Several source files no longer match the project's formatter settings. Lines in the frame worker, the headless runner, the verify tool and the frame-check header run past the column limit. Some single-line `if`/`else` bodies and long `snprintf`/`fprintf` calls are hard to read side by side, and some trailing comments are aligned inconsistently. I want these files to read exactly as the formatter would leave them, so that a format check produces no changes and future diffs show only real edits. Behaviour, output text and messages must not change at all.

Right now `CFrameWorker` has several statements that sit on one overlong line. The `biSizeImage` fix-up in `TakeRendererFormat` is one. The `Start` signature is another. In `Acquire`, the `AcquireAt` call and the `if`/`else if` pair that calls `ReportSeekFailure` are both packed into single lines. The `snprintf` in `ReportSeekFailure` and the argument list in `DrawFrameLine` are too long as well. The same pattern appears in the other files. The headless runner has `BadCommandLine` returns, the CSV `fprintf`, and the busy-wait loop on `IsReady`/`HasEnded`. The verify tool has `PrintUsage`, `ParseNumber`, the `--sample` branch, `WriteCsv` and the `PlanFrameChecks` call. Most likely these were written or edited without running the formatter afterwards, and they drifted past the configured column limit.

I will apply the formatter to these files rather than wrap lines by hand. Raising the limit or fencing the code off from formatting would only hide the drift. Hand-wrapping would likely disagree with the tool again on the next run. Taking the tool's output is the only way to get a clean format check.

A few places need checking after the run. Short guards that still fit, such as `if (llSize == 0) return E_INVALIDARG;` and the `--seed` branch, should stay on one line. Only the ones that overflow get their body moved to the next line. In `Acquire`, the `if`/`else if` chain becomes four lines. The logic stays identical: the timeout report, and the cleared report when `hr == S_OK` and a failure was shown before.

String literals must not be split or changed. That includes the Japanese messages, where multibyte characters could tempt a manual break, and the `PRId64`/`PRIu64` format strings. Argument order in the `snprintf`/`fprintf` calls must stay exactly the same, because a slip there would silently change the CSV columns or the status text.

In `SFrameCheck`, the trailing comments are realigned to the formatter's spacing. `dMs`'s comment ends up with its own alignment. That change is cosmetic, and the field defaults stay as they are.

Nothing else has to change. No declarations, headers or build settings change beyond whitespace, and `Start`'s parameters keep their names and order. The other source files should probably go through the formatter too, so the tree is consistent. I will review that diff for anything beyond whitespace.

No new test is needed, since behaviour is untouched. I will rebuild and rerun the existing tests to make sure nothing broke. The real check is running the formatter in check mode over the tree and getting no output. I also want a quick headless run with `--csv`, plus a verify run with `--csv`, to confirm the header lines and row layout are byte-for-byte what they were.